While the window rests, a piece that keeps moving by tiny amounts is held back and may never be drawn where it really is. A piece held for small moves should land after its allotted number of frames, even while resting, and what is then on screen must match a normal redraw.

The backend already holds back pieces whose movement stays under a "near" pixel distance, for up to a set number of frames. It also makes gentle changes wait one frame while the window rests. An icon drifting 0.1 pixel per frame never adds up to a whole pixel over four frames, so only the frame count can make it land. I suspect the resting path keeps the hold alive too long: the held-frame counter may not advance, or the gentle wait may swallow the landing. The frame logic still needs a look to find which. The fix belongs in how the held count is kept while resting, not in the thresholds, because moves this small must always be caught by the count and never by distance.

The test sets a one-pixel near distance with a hold of three frames and a two-pixel gentle distance. It draws one full frame, then rests and nudges the icon four times. It pins the exact sequence: three unchanged frames, then a partial one. It then captures the pixels, stops resting, draws again, and requires the image to be identical, so a late landing at a stale position fails. Both settings are reset at the end so they do not leak into other tests.